The splash window paints its canvas picture straight onto itself through its own paint handler. Other windows probably show their Picture through a shared picture-display widget. The splash should show its canvas the same way, filling the whole window, while keeping keyboard handling on the window itself.

At present frmSplash sets WA_OpaquePaintEvent and overrides paintEvent. That handler opens a QPainter on the window and draws picCanvas_.image() at the origin. resizeEvent resizes picCanvas_ to the window size, clamped to at least 1×1, and Timer1_Timer calls update() on the window after drawing the text. This is a one-off painting path. I want the splash to use the platform PictureWidget instead, so Picture display works the same way everywhere. I add a forward declaration and keep a non-owning pointer to the widget, which is parented to the window.

I create the child in the constructor, name it "picCanvas", and point it at picCanvas_. I also give it Qt::NoFocus, because keyPressEvent must keep reaching frmSplash, which holds StrongFocus. Without that, the splash could stop responding to keys. The paintEvent override, the QPainter include and the opaque-paint attribute all go away. resizeEvent now also sets the child's geometry to rect(), and the timer updates the child rather than the window. A test should check three things: the child covers the whole window after a resize, key presses still reach the splash, and the timer text appears on screen.